When a file cannot be written or copied, the message the user sees should name the file and why it failed, in the program's own words. An example is "…/big.AT2（ディスクの空き容量が足りません）" for a full disk. If the current folder was removed, a failing export must still name that folder, never a bare "/wave.out".

Today CurrentFolder is documented to return an empty path once the current folder has been removed. A file named without a folder is then joined onto nothing, and the failure message ends up naming something like "/wave.out", which tells the user nothing about where the write was meant to go. I want the removed folder still to be reported by its path, so that the write fails there and the message names that folder. An empty result should be kept only for when the system cannot tell the current folder at all. The CopyFolderTree contract also changes its error text. The tests now compare the whole message, so *error has to carry the path followed by a fixed Japanese reason in full-width parentheses. It can no longer carry the system's wording after ": ".

Each way of failing needs its own fixed reason, for example a full disk versus a folder that cannot be written to. Callers probably still need a look, in particular anything that treats an empty CurrentFolder as "removed". The tests should pin down the whole message text for a full disk during the startup seed and the engine copy. They should pin it down for a full or read-only folder when saving a case file. And a test should check that an export into a removed current folder names that folder.